The VCOM chip drivers all do single-register I2C access by hand. Each one calls readNumBytes/writeNumBytes with a literal or locally defined "1" for the sub-address length and data length, and each works out the read form of the device address as vcomAddr + 1 on its own. The INX 518 driver does the same through a writeRegister helper in the INX common code, and other drivers keep their own copies of these constants and helpers. I want one shared way to do a one-byte register read or write and to get the read address, used by every driver. That stops the drivers from drifting apart and makes a bus-convention change a one-place edit.

Right now the 518 path touches the bus in several ways. Commands, save-MTP, reset-status and lock go through inx::writeRegister(driver, vcomAddr, reg, value). That helper just calls writeNumBytes with a sub-address length of 1 and a single data byte. The VCOM read calls readNumBytes(vcomAddr, 1, kRegVcom, &vcom, 1) directly. The record write sends a five-byte buffer with a bare 1 as the sub-address length. The status step builds its own readAddr as vcomAddr + 1 before reading. The 525 files, the bridge pass-through, and at least three other IC drivers repeat the same pattern. Some spell the 1s as local constants such as kSubAddrBytes, kSubAddrLen, kRegSize and kReadAddrOffset, and one driver has its own private writeReg.

I plan to add a small shared header, reg_io.h, under a regio namespace. It holds readReg(driver, reg, &out), writeReg(driver, reg, value), readAddress(addr), and the constants kSubAddrBytes and kDataBytes. writeReg and readReg always target driver.vcomAddr. Every current caller of writeRegister already passes vcomAddr, so dropping the address parameter loses nothing. That lets me delete writeRegister from the INX common file instead of keeping two helpers that overlap. I'm not folding the multi-byte cases into a helper. The record write, the block read/write, the pass-status read and the bridge pass-through keep calling writeNumBytes/readNumBytes, with only the literal 1 replaced by regio::kSubAddrBytes. The bridge one goes to kBridgeAddr, not vcomAddr, so a vcomAddr-bound helper would be wrong for it anyway.

The status read is the edge case to get right. It reads from the read form of the address, not from vcomAddr. So it can't use readReg. It has to call readNumBytes with regio::readAddress(driver.vcomAddr), and readAddress must return exactly vcomAddr + 1 truncated to unsigned char, as today. The other driver that does the same status read with no sub-address should use readAddress too, but keep its kNoSubAddr/kSubAddrUnused arguments. Error codes must pass through unchanged, because callers test ret != 0 and the 518 status step only stores answer on ret == 0.

Beyond this file, every include site needs reg_io.h. I also have to remove the writeRegister declaration from inx_common.h, which probably still declares it, and check that nothing else calls it. A test with a fake driver that records calls should pin down that readReg and writeReg hit vcomAddr with a sub-address length of 1 and a data length of 1. It should check that readAddress(0xFF) wraps the same way the old cast did. It should also check that the 518 status step reads from vcomAddr + 1 and writes *status only on success.